The module's send and receive calls each carry their own copy of the same three-phase exchange: command wrapper, data, then status wrapper. The copies differ in a handful of values: opcode, direction, time-outs, error codes, and how strictly the status wrapper is checked. Those differences are hard to see and easy to let drift apart. I want one exchange routine whose per-direction differences are stated side by side. The return codes, time-outs and acceptance rules that callers and the module see today must stay exactly the same.

Today `USB_SendPackage` and `USB_GetPackage` each run the same exchange. They build a 31-byte wrapper with `buildCbw`, send it, move the payload, and read a 13-byte status wrapper into a zeroed 16-byte buffer via `readCsw`. Then each judges that status. The outbound path uses opcode 0x86 and 1000 ms for all three phases, and returns the `kSend*` codes. The inbound path uses opcode 0x85 with 8000/10000/10000 ms, pulls the payload with `USBSCSI_RecvPackage`, and returns the `kGet*` codes. Both return 1 on success. The time-outs already sit in a small `Timeouts` struct, but the rest of the per-direction detail is spread through two function bodies.

The status checks are where the copies really differ. Both require byte 3 to be 'S' and byte 12 to be zero. Outbound also requires bytes 0–2 and 4–11 to echo the wrapper it sent, meaning signature, tag and the announced length as residue. Inbound only compares bytes 4–7, and it compares them against `kTag` rather than against the wrapper. Splitting the outbound rule into "tag matches" plus "signature and residue match" gives a common core and one optional extra. That extra can be a single flag, `echoesResidue`, set for outbound only.

One alternative is a direction boolean with branches inside a shared function. That would still scatter the constants through the body. I prefer a `Transaction` description that holds the opcode, a pointer to the data-phase function, the three time-outs, the three failure codes and the flag. Then `kOutbound` and `kInbound` read as two rows of one table. `transact` runs the phases, and `acceptsCsw` holds the rule. `USBSCSI_SendPackage` and `USBSCSI_RecvPackage` have the same shape `(int, unsigned char *, int, int)`, so a plain function pointer is enough. Because the constants now take their addresses near the top of the file, I need to confirm both functions are declared before that point, probably in the header. The named opcode constants become fields. `readCsw` folds into `transact` as a `= {}` buffer, and the comment about zeros moves with it.

The one behavioural risk is inbound. It now compares bytes 4–7 against `cbw + 4` rather than `kTag`. That is only the same thing if `buildCbw` writes `kTag` at offset 4 of the wrapper. I need to check that before relying on it. If it holds, the inbound check is unchanged and `kTag` stays in use through `buildCbw`. The outbound checks cover the same byte ranges as before, just in two pieces.

Edge cases carry over. A status read that fails or comes back short leaves zeros, so byte 3 is not 'S' and the call returns the direction's `cswWrong` code. The status read's own return value stays ignored. Byte 12 is still checked in both directions. Inbound still ignores the signature bytes and the residue. `len` is still cast to `int` for the data phase. A failure in the command or data phase still returns before the status is read.

Tests should pin down the boundaries for each direction. For each, a failing command phase, a failing data phase and a bad status should return the matching `kSend*` or `kGet*` code, and a clean exchange should return 1. The opcode byte sent and the time-out passed to each phase should be checked as well. For the status rule, outbound must reject a wrong residue or signature byte. Inbound must accept those but reject a wrong tag, a nonzero status byte, or a missing 'S'. Failures in other areas, such as the log, should not be affected by any of this.